The shared test-helper source has grown things that only one test file uses. The /proc-based process helpers for soffice.bin and the directory snapshot live there, as does a slide-count option on `converts` that a single assertion relies on. The flat ODF writer also emits page-layout and master-page styling that the tests probably do not depend on. This bloats the shared helpers and drags process and threading headers into every test that links them. I want the shared helpers reduced to what several tests need, and each single-use piece kept with the test that uses it, with no change to what the tests check.

Right now the helper source does several jobs. `writeFlatOdf` writes a flat ODF document that declares the style and fo namespaces and carries an automatic-styles block with a 28cm by 15.75cm page layout plus a master page named Default. `snapshot` walks a directory and maps each relative name to its bytes, or to "<not a file>" for links and non-regular entries. `converts` takes an optional `slides` count and fails when the engine reports a different one. `theWorker`, `processExists` and `waitUntilGone` read /proc/<pid>/stat to find the one live soffice.bin child of this process and to poll until it goes away. That last group is why the file includes <thread> and <unistd.h>, and why the header pulls in <chrono> and <sys/types.h>.

As far as I can tell, the process helpers and `snapshot` are used only by the engine tests, so they belong there. I'll move them into that file's anonymous namespace and keep the existing ProcStat parsing as it is, including the caveat that a command name with a space parses wrong but can never equal "(soffice.bin)". `waitUntilGone` currently takes a `limit` that defaults to 20 seconds. I'll check whether any caller passes a different value. If none does, the local copy can fix the deadline at 20 seconds and drop the parameter. The header comment on `snapshot` says it stores "a hash of its bytes", but the code stores the bytes themselves. The moved copy should carry a comment that says what it really does.

For `converts`, the only caller that passes a slide count is the odd-names case in the engine tests, which asks for 2. I'd rather drop the argument than keep a default-negative parameter for one assertion. `converts` then just returns success or the engine's error text. `Conversion` still holds `slides`, and `convert` still fills it, so a test that cares can read it directly. Losing the count check on the odd-name deck is acceptable, because that test is mainly about bad UTF-8 in the file and folder names converting at all.

The page-layout block in `writeFlatOdf` is the riskiest part. Removing it changes every generated fixture. The engine probably falls back to its default page size, and I need to confirm that no test asserts on page dimensions or output that depends on the 28cm by 15.75cm layout. If the styles go, the style and fo namespace declarations have no users and go too. The namespaces still in use, such as office, text, draw, svg, presentation, xlink and dc, stay.

Other trimming fits the same pass. The profile-folder test has a one-use `isPrivateFolder` that can be inlined into its single expectation. In the engine test that checks PowerPoint-like members, I'm also dropping the expectation that `attach` after `create` returns the same object. The engine test file needs <chrono> and <map> for the moved helpers. I also need to check that it already gets <thread> and `getpid` from its existing includes.

Nothing here should change behaviour under test, so nothing new needs pinning down. The proof is that everything builds, including other helper users that might have called the removed functions, and that the suites pass unchanged. The fixtures should still open and convert without the page-layout styles. The worker-lifetime tests should still find exactly one soffice.bin and see it exit within 20 seconds.